When there is no sound output, pressing play in the preview (peek) player does nothing visible. Its play button flips to pause as if playback began, and the system's now-playing state reads Playing. The peek should instead stay paused and say why, once while the alert is up, however often play is asked. Once an output is back, play should work again.

Today the file list's showPlayError pauses, then shows a "CanNotPlay" alert built from LocalizedStrings. It keeps a QPointer<AlertView> so a second alert is not raised while the first one is still up. The peek's PeekSession::playAction does none of this. It calls player_->play(), ignores the result, sets NowPlaying to Playing and tells its delegate it is playing. I want the peek to show the same message and follow the same once-only rule. Copying the QPointer guard into PlayViewController would duplicate that logic, so I'll move it into a small shared PlayErrorAlert held by value in both controllers. The list then only calls show(error), and its LocalizedStrings include goes away.

PeekSession should use play()'s return value. It sets Paused and reports not playing when play() fails. It also calls a new delegate hook, peekCannotPlay, with Player::kNoOutput, and the hook has a default empty body. A test should fire play three ways: a remote Play event, a click on the plot, and a tap on the button. It should check that exactly one alert carries that message, that the peek is not playing, that the play button is still visible and that NowPlaying reads Paused. After the alert is dismissed and a sink is restored, one tap should play.